The headless host's modal closer hangs when a form shows a modal window whose own show handling opens a message box, for example a warning that the host refused the form's log call. Today the message box is closed, but the window underneath is never closed from its own loop, so its exec waits forever and the run stalls. Both should be closed and logged, inner first, and a test should cover this case.

Right now ModalCloser::eventFilter reacts to QEvent::Show on any modal top-level widget and calls close, which defers to the next event-loop turn with a zero-delay single shot. When a dialog's showEvent runs a QMessageBox::exec, the Show for the dialog has already been filtered. The deferred close then fires inside the message box's nested loop. At that point the dialog is visible and modal, so it is rejected and hidden before its own exec loop has started. When the box returns, the dialog's loop starts on a hidden window and nothing ever ends it.

I'll make two changes. First, filter ShowToParent instead of Show. That event comes at the end of a show, after the window's own showEvent, so the outer dialog's close is only queued once its showEvent and the box inside it have finished. Second, in the deferred lambda, if QApplication::activeModalWidget() is not the guarded window, requeue the close rather than acting. A window under another modal waits its turn, as a user would. Keeping the existing visibility and modality guards means a window that went away meanwhile is skipped. I'm not adding a timeout on the requeue, because the filter only acts on modal windows that are being shown.

The test needs a QDialog subclass whose showEvent runs a warning box. It should exec that dialog and expect Rejected. The log should hold exactly two closures: the box text first, then the dialog title. A 30-second single shot acts as a safety net, not a time limit. It re-shows and rejects the dialog so that a hang fails the test with a set flag instead of blocking it.